This header with the GDI, icon and image-list owners and the device-context scope classes does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` bodies share a line with the condition. Template heads are split from the struct they introduce. The include of the Windows header runs straight into the common-controls include with no blank line. Bring the file in line with the formatter configuration so automated formatting leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

The file declares GdiObjectTraits and some handle aliases such as CImageListHandle built on CScopedHandle. It also defines several RAII helpers: CSelection restores the previously selected object, CSavedDc pairs SaveDC with RestoreDC, CWindowDc wraps GetDC and ReleaseDC, CMemoryDc wraps CreateCompatibleDC and DeleteDC, and CPaintScope wraps BeginPaint. All of this works. The trouble is layout only. The `public:` and `private:` labels start at column zero, the destructors of CWindowDc and CMemoryDc put their guarded call on the same line as `if (dc)`, and `template <typename H>` sits alone above `struct GdiObjectTraits`. Running the formatter would rewrite all of this, so every future edit would carry unrelated churn.

I will apply what the formatter produces rather than hand-pick a style. That means indenting access specifiers by two spaces, putting each unbraced `if` body on its own line, and joining the template head to its struct. The formatter also wants a blank line between `<windows.h>` and `<commctrl.h>`. That is helpful here because it separates the two into distinct include blocks. The formatter then will not sort them, and `windows.h` must stay first for the common-controls header to compile. I will not add braces to the `if` bodies. That would be a style decision beyond what the formatter does, and the task is to match its output exactly. Semantics do not change: the null check still guards ReleaseDC and DeleteDC, and member order still drives initialization order. This matters most for CPaintScope, whose `paint` member must be declared before `dc` so that BeginPaint receives an initialized structure. I will keep that order.

Other headers in the project probably share the same old style. They may need the same treatment, and the formatter configuration itself still needs a look to confirm the two-space specifier offset. I will not touch them as part of this file.

No new test is needed, since nothing observable changes. The useful check is that the file compiles as before and that running the formatter over it again makes no edits. A CI formatting check would catch any drift later.